Saving a pattern file today truncates the existing file first and then writes it. If the write fails, for example because the disk is full, the old file is gone and a partial file is left in its place, while the error still says the file could not be created. Reading a pattern file also goes wrong for names that are not regular files: a device is opened and read, and a FIFO makes the program hang waiting for a writer. A failed save should leave the old file intact and say which step failed. A name that is not a regular file should be refused at once, just like a missing file.

Right now writePatternFile opens the target with std::ofstream and trunc, writes formatPatternValues in one go, and throws "Невозможно создать файл " + path for any failure. So the old content is destroyed before we know the new content fits, and a write error is reported as a create error. I want to write through the project's atomic file helper in platform/atomic_file.h instead. It writes to a temporary file and replaces the target only on commit. Its failure is thrown as platform::FileWriteError, which names the step: create, write or replace. I write each value as formatNumber("%g ", v) and stop at the first failed write. The bytes stay identical to formatPatternValues, so the existing writer tests keep passing, including the "cannot create" message for a bad path. The header comment needs updating to list the three messages.

On the reading side, readPatternFile opens an ifstream and only afterwards checks is_directory. Opening a FIFO blocks before that check ever runs. So I check std::filesystem::is_regular_file first and throw the same Information message as for a missing file. I keep the !file check for names that exist but cannot be opened. Paths go through platform::pathFromUtf8 on both sides.

Tests should pin down three things. A size limit makes the write fail with step Write and the "Ошибка при записи файла" text, and the old content and a directory holding only that file survive. /dev/zero is refused. A FIFO is refused without hanging, with a fallback writer that unblocks the reader if it does wait.